Computing a relief point has a hidden side effect. Each call writes the point's depth fraction into the shared brightness statistics, so a read-only-looking lookup mutates job state, and the feed rule silently depends on whichever point was computed last. Cancelling a long export is also reported inconsistently: some loops return false, while others throw a generic error carrying the text "Cancelled". The wanted outcome is relief point computation with no effect on shared statistics, and one uniform way for every long loop to report a user's cancel.

Today `relief_point` hands `job.relief.stats` to `genruchnpk`, and `genruchnpk` sets `procgleb` there as it computes. `ReliefPoints::level_index` copies `levels_[j].procgleb` into `job_.relief.stats.procgleb` every time it resolves a pixel. So the statistics object, which ought to describe the picture's brightness range, also carries a per-point scratch value. `genruchnpk` is changing to take the stats as const and return the depth fraction through an out parameter. In `relief_point` I keep a local `procgleb`, pass it, and drop it, because nothing in this point-listing path needs the feed. In `level_index` I simply stop writing it. The doc comment of `point` should then promise only the same warning, not the same procgleb. I keep the value as a local rather than a new stats field because the gcode path, `ReliefRun`, keeps its own `procgleb` member for the feed rule. The value belongs to whichever run is walking the points.

For cancelling, `write_point_lines` returns false when `ui.process_events()` reports a cancel. Elsewhere, `EventPump` throws `Error("Cancelled")`. The shared header, now at `core/model/event_pump.h`, gains `check_cancel`, which throws `Cancelled`. So `write_point_lines` becomes void, calls it after each row's gauge update, and its comment says it throws. I include the event pump header here for that. Callers that checked the bool, probably the exporters such as `exportdostl`, need to catch or propagate `Cancelled` instead. Those still need a look.

The headers also move: job and ui_port go under `core/model`. Tests should check three things. The brightness stats are unchanged after `relief_point` and after `ReliefPoints::point`. The points and the Z>1000 warnings are unchanged. A port that reports a cancel makes `write_point_lines` throw `Cancelled` after the first row's gauge update.